Align the access specifiers in the fake test helpers (the fake registry key and the fake process) with the project's formatting style. Today they sit indented by two spaces under the class line. They should sit flush with it, so the test code reads consistently and passes a formatting check cleanly.

The test doubles FakeKey and FakeProcess indent their `public:` and `private:` labels by two spaces. The member declarations sit at four spaces. That looks like a formatter setting with an access-modifier offset of -2, while the rest of the project probably expects labels flush with the `class` keyword. There is no behavioural problem. FakeKey still returns its optional value through readDefaultValue, and FakeProcess still holds its runner reference, script and reading counter. This is purely whitespace.

I only move the labels to column zero and leave the member indentation at four spaces. I don't reflow the bodies or touch any logic. Any other classes in this file, such as FakeProcessRunner, probably need the same treatment, and I still need to check the formatter configuration to make the convention stick. No new test is needed. The existing tests should compile and pass unchanged, and a format check run over the file should report nothing.